The staff-count tab's program-wide count values and the 93-employee group bound are declared in this header, next to its own constants. They are shared state that other parts read. They should live with the other program-wide globals, so there is one declaration site instead of a scattered one.

Right now this header declares five externs itself: the minimum and maximum employee count of a group, the two flag bytes for a count being entered or not yet fixed, and the entered count. It also defines МАКСИМУМ_СОТРУДНИКОВ_В_ГРУППЕ as 93. The tab analyses read these values, so they are really program-wide state. Keeping them here means any other reader has to include this header just to reach them. The header with the program's globals, which this file is about to include, is where such shared state belongs.

I move the declarations there unchanged and include core/globals.h here, so every current user of this header still sees the same names. I am not re-declaring them locally, because two declaration sites could drift apart, and a second definition of the constexpr would clash. The other vacation, НРВ and sick-leave minimums stay here because they are local to this file. I still need to check that the definitions of these variables don't depend on this header for their declarations. A build check should confirm the constant is still 93 and that nothing defines it twice.